Right now the generator treats every table and view as if it lives in dbo, and it writes to every column a table has. Databases that put objects in other schemas, such as a Sales.Invoice table or a Sales.V_Invoices view, get SQL that names the wrong object. Columns the server fills in itself (identity, computed, rowversion/timestamp, period columns) end up in INSERT and UPDATE statements, and the server rejects those. We want the generated operators to name non-dbo objects by their schema and to leave those columns out. dbo objects should keep their bare names.

The generated operators build their SQL from the catalogue name alone, so INSERT, UPDATE, DELETE and SELECT all say [Invoice]. The object lives in Sales, so that name is wrong. The column list is every column minus the identity set. That set only held identity columns, which is why computed, rowversion and period columns still get written. The fix is to carry each object's schema through the generator and to widen the identity set into an "unwritable" set. Timestamp columns can also be dropped by their type. Adding a separate exclusion list was an option, but the identity plumbing already filters by name, so reusing it keeps one path.

This test program compiles the generated operators against a recording connection and checks the SQL they emit. I am adding two fixture objects to the program that writes the operators it compiles. The first is an Invoice table in a schema deliberately named "Sa]les", which checks that a closing bracket in the schema is doubled just as it is in object names. Its unwritable columns are InvoiceID, Total, ValidFrom and ValidTo, plus a timestamp column RowVer. The second is a V_Invoices view in Sales. The test needs to include InvoiceOperator.h and V_InvoicesOperator.h.

The checks should pin down several things. New and Update must list only Customer and Price. Every statement must use the two-part bracketed name. Delete with an empty condition must produce no WHERE. The view query must select Customer FROM [Sales].[V_Invoices]. The existing expectations, such as [Odd]]View%] staying unqualified, must stay unchanged, which shows dbo and schema-less objects keep their bare names.